The generated catalogue header does not say which catalogue entries are backed by spoken words from the build-time speech synthesiser. Factory-program golden renders that use such sounds break whenever a new synthesiser version changes the voice. Those entries need marking so the tests can tell them apart and report them separately.

Today catalogueHeader takes only the catalogue entries. Those entries alone do not say whether a resource-backed sound was made by the speech synthesiser. That information lives with the embedded sounds, which main already passes to resourcesHeader. The factory golden test needs to ask, for a catalogue-based instrument, whether its entry is spoken (it will call catalogueEntrySpoken by name). It needs the same answer for a path instrument via resourceSpoken. So catalogueHeader should receive the embedded list too, and probably use the new speaks(recipe) check on the matching embedded sound to emit a per-entry flag.

I pass the vector rather than a precomputed set so the header writer decides how to match entries to resources. Entries not backed by a resource are presumably never spoken. The call in main must be updated to pass embedded. Tests should pin down that a program with a spoken instrument is named as not compared, and that others still match bit for bit.